The chart widget's rendering is one long routine that draws the frame, the titles and every kind of series mark together. This makes it hard to read and hard to extend. Adding a new kind of drawing should mean writing one self-contained routine, without the output changing.

RenderWithLayout in ChartWidget lays the chart out on the target and then paints everything itself: the frame, the titles and each series. The series kinds are diamonds for the light curve and phase diagram, squares, red diagonal crosses for marked points, vertical markers, and the fitted line. Because all of this lives in one body, every new kind of drawing makes it longer, and per-kind details such as caching the pen colour get tangled with the layout code. I will split the painting out: PaintFrame and PaintTitles become const members taking the painter, target and computed Layout, and each series kind gets a free routine in the .cpp. A shared ForEachPixel helper skips points that are not finite.

Edge cases need care. For diamonds I use convex polygons, not one big path, because a path of thousands of diamonds is much slower. In the fitted line, a non-finite point breaks the line, and a lone point still shows as a dot. A test should check that the rendered image matches the previous rendering for each series kind, including one case with NaN points.